The test sources do not match the project's formatting rules. Include blocks group gtest apart from the other angle-bracket headers, and several statements run past the column limit with hand-made wrapping. The aim is to bring the shell test and its sibling tests into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The shell test includes "shell.h" first. It then has unistd.h, a separate block of standard headers, and gtest/gtest.h off in its own trailing block. The formatter, as configured, treats gtest/gtest.h as a system-style angle include and sorts it with unistd.h. So I move it just under "shell.h", ahead of unistd.h, and drop its separate block. The long ASSERT_EQ in StatementsFromArgumentsGiveCsv passes Run an initializer list of SQL strings, and its hand alignment overflows the limit. I break it after the open parenthesis, which is the formatter's style, and leave every string literal byte-for-byte the same.

I also apply the same treatment to the parser, provider and kill-during-insert tests. That covers include order, one-line function bodies split up, and the case tables reflowed. I hand-edit nothing else. Since only whitespace and include order move, no new test is needed. Rerunning the existing suites and a format check with no diff should confirm the results are unchanged.